In transformer-style graphs, one layer's final layer norm over the last axis is often read directly by the next layer's first layer norm over the last axis. Today these two run as separate ops. Each row gets written out by the first, then read back from memory by the second, and they are scheduled as two jobs. The graph rewriter should run such a pair as one op that normalises each row twice while it is still hot in cache. Both results must stay available, because the first norm's output usually continues on as the residual stream.

The rewriter's run() applies a sequence of passes: fusing, merging linears, folding head layouts, fusing activations into convolution inputs, and keeping channels last between convolutions. None of them touches layer_norm. So a layer_norm whose output is the x of another layer_norm stays as two nodes. The layer norm op's fast path already handles rows over the last axis with per-element or absent gamma and beta by calling VectorMath::normalize per row. A chained second norm could reuse that path on the freshly written row.

I'll add a pass, chainLayerNorms, and run it after foldHeadLayoutsIntoParts. Its eligibility check, normalizesLastAxis, has to be strict, because the runtime fuses only the row-wise case. The node must be a layer_norm with one output and nothing already fused. Its x needs a declared shape whose last dimension is known and positive. Its axes must be a single constant equal to -1 or rank-1. Gamma and beta are either absent or a single described float of exactly shape->back() values. Epsilon is either absent or a constant scalar. Any argument beyond x, axes, gamma, beta and epsilon disqualifies the node, so nothing gets silently dropped. I'm not simply retargeting the second norm onto a new op type. Instead the first node keeps its own inputs and gains a fused "layer_norm" entry, the second's gamma, beta and epsilon as "then_" arguments, and the second's output as outputs[1]. The second node is erased. Because the first output stays, other readers such as the residual add are unaffected. Whether that first output has any other users doesn't matter.

For the search I scan forward from the first node for a later node whose single x is the first's output and that also passes the check. I also require the declared shapes of input and output to be equal. Erasing that node doesn't invalidate index k. The first node now has fused ops, so it won't be chained again, which prevents triple chains whose runtime behaviour I haven't planned for. One case I have to cover is the first output being used as the second's gamma rather than its x. Matching on single(node, "x") rules that out.

The runtime layer norm op must detect the fused front entry, allocate output 1, and apply the "then_" norm to each output row. It should fail if either norm can't take the row path. Tests should pin down the merged inputs, the order of the two outputs, that the add survives, that then_epsilon is carried, and that each disqualifier leaves the graph alone. The disqualifiers are: the wrong axis, missing axes, a one-value gamma, a computed beta or epsilon, a flexible last axis, the second norm normalising another value, and the first output used as gamma.